The in-memory snapshot of the file's tables, fields and relations is called a "schema" in its types, accessors and recordset member, while the comments around it already call it "the catalog". The word "schema" is also used for schema changes and SQLite's own schema, so readers cannot tell at a glance which one a name means. The snapshot's types and accessors should be named for what they are, the catalog, throughout the engine, and nothing users see should change. The goal is that the code reads plainly as new table, query and relation code gets added.

The recordset code resolves its table through a file-local helper, TableSchemaOf. If the recordset holds no snapshot, or its snapshot differs from what DatabaseImpl::LoadedSchema returns, the helper fetches CurrentSchema. It then looks the table up by id and raises kErrObjectInvalid if the table is gone. The table-type recordset operations go through this path, but OpenRecordset, ReadRow, RowAfter and CheckPendingFields do not. The snapshot type is Schema, its tables are TableSchema, and RecordsetImpl keeps it in a member named schema. The comments in DatabaseImpl and RecordsetImpl already describe this object as "the catalog".

The trouble is the vocabulary. "Schema" also names the act of changing the file's structure: SchemaChanged, which drops the cached snapshot, and ChangeSchema, which the table-definition code uses. A name like schema_data_version_ reads as SQLite's schema rather than as our loaded snapshot. With one word covering both, a reader cannot see whether a call is about the snapshot or the change. I want the snapshot to carry the noun the comments already use. The change-related names keep "schema", since they really are about schema changes.

So this is a rename across the engine. Schema becomes the catalog type and TableSchema becomes its table type. CurrentSchema and LoadedSchema become the catalog accessors, and the private schema_ and schema_data_version_ members follow. RecordsetImpl::schema becomes catalog. The shared declarations change in the header as well: OpenAllRows, ReadRowValues, RowExists and RelationTriggers. The table-definition code changes too (AddColumn, TableFields, TableDef::Name, AttachedTable), and so does the statement code (FindStatementTable, FindColumn, BuildWhere, MatchingRows). Anything else that names these types probably needs the same treatment, and the compiler will point out whatever I miss. I considered leaving type aliases under the old names so the rename could land in pieces. I decided against it, because that keeps two words for one thing, which is the very confusion I want to remove. The helper TableSchemaOf is local to this file, and I keep its name for now to limit churn. Its signature still takes and returns the catalog types.

Behaviour must not move at all. The check in TableSchemaOf still compares the recordset's pointer with the loaded pointer. It is a comparison between a const and a non-const shared pointer, exactly as before, so reload happens under the same conditions. Update still refreshes from the current catalog before checking pending fields, so changes committed by another connection are still seen. FindTable, TableById, FindField and the relations list keep their names and meaning. Only the type they hang off is renamed. The error numbers and message texts stay as they are.

The main risk is a half-done rename: a leftover declaration that still uses the old type, or a member renamed in the header but not at a use site. A full build of every translation unit catches both. I also want to grep afterwards for stray uses of the old identifiers in comments that name the code, so the comments do not point at things that no longer exist.

No new test is needed, because the existing ones should pass unchanged. They should cover the behaviours that depend on this path. A table-type recordset should see a table change committed by another connection. AddNew or Edit followed by a change to the table's fields should give 3219, with the record dropped. A recordset whose table has been deleted should give the object-invalid error. Fields, FieldCount and MoveNext on a table-type recordset should still read the current field list.